After a change of variable, a fixed-degree linear or cubic polynomial can carry a nonzero shift. Its stored coefficients, records and GetScale/GetShift then stop describing what it actually evaluates. These polynomials should stay at shift 0 with coefficients rewritten, so that values, coefficients and records agree.

Right now XelMathLinearX and the cubic class hold their coefficients inline and evaluate them in straight-line code. Eval, the interval Eval and Integrate all subtract _shift. ApplyShiftOnVariable in XelMathPolynomX only moves _shift, and ApplyLinearChangeOnVariable scales and then moves _shift unless the map is nearly constant. So after such a change, the linear object's GetShift/GetScale, which return c_0 and c_1 to callers, describe a different function from the one it evaluates. The copy constructor also carries the other object's _shift along.

I'd rather not patch every caller, so I'll have the base class keep these types unshifted. After each place that sets _shift (both changes of variable and operator=), a hold step calls CancelShift for the types that report IsATypeOf(11) or (13). ChangeShift also refuses to move such types. Once that holds, the inline evaluators can drop the shift term, the copy constructor builds at 0, and the header comments need rewording. A test should apply shift, scaling and linear changes and check that coefficients, GetScale/GetShift and values agree at shift 0.